J-Link installations are only looked for in one fixed folder (/opt/SEGGER, or /Applications/SEGGER on macOS). Installations kept elsewhere on the machine stay invisible to the window and the command line. Discovery should cover more than one place, so every J-Link on the machine is found.

The window's constructor takes a single root string, strDiscoveryRoot, which defaults to defaultJLinkDiscoveryRoot(). It hands that string to discoverJLinkFolders, which calls findJLinkInstallations on that one folder. The command line does the same through the search-in option. A single root cannot describe a search that spans several places. So I am replacing the string with a search description that the window and the command line both pass around. It keeps the platform's own folder, strOwnPlace, and lists all places through places(). Widening only the default string would not work, because callers such as browseStartFolder still need the one owned folder.

In the header, the constructor default becomes defaultJLinkSearch(), and discoverJLinkFolders takes the search by const reference. Tests that chose a root now build a search from that path. The search-in option now means "look only here" and no longer carries its own default. The "nothing found" message should list every place searched. A test should check that an explicit single-place search finds only what lies there. It should also check that the proposed per-user folder still comes last, after the found installations.